This test's data table has grown more rows than the suite needs, in step with the other test files now being trimmed. The table should keep the cases that each pin down something distinct about turning a date-time into calendar fields. That keeps the suite short and easy to read.

The data function builds rows of a QDateTime and the expected fields. "30.9 s after the origin" (2001-01-01 00:00:30.900 UTC) expects the fraction to be dropped. "half a second before it" (2000-12-31 23:59:59.500 UTC) expects 23:59:59 on the previous day. "given in Tokyo" checks that a zoned time is converted to UTC fields. I am dropping the half-second-before row and keeping the other rows, including the one that uses the `last` bound. The other test files are being cut back in the same way, and some checks there are folded into fewer cases.

The risk is that the dropped row is the only one here with a fraction just before 2001-01-01. It shows that such a time lands on the earlier second rather than rolling forward into the origin. Before I remove it, I want to confirm that this behaviour is still covered somewhere, probably in the converter's own tests. If it is not, I should keep the row. The remaining rows still need to pass unchanged, and nothing outside this table should need to change.